Every dispatched kernel, the Mersenne Twister block regeneration among them, declares its build list and its chosen function separately, under names that differ from kernel to kernel (MT32_BLOCK_BUILDS beside g_mt32Block, for example). This makes the kernels inconsistent and easy to get wrong. Each kernel should offer one object, callable as the kernel and carrying its list of builds for tests and benchmarks.

Right now this header declares four things for the block kernels. Two are build lists, MT32_BLOCK_BUILDS and MT64_BLOCK_BUILDS. Two are the pointers chosen at load, g_mt32Block and g_mt64Block. The source file fills each pair from a constexpr array through cpu::buildList and cpu::chooseBuild. The two names of a pair share nothing, so a caller has to know both. The translate, count, compress and UTF-8 kernels repeat the same pattern under their own naming. I'm replacing each pair with one cpu::Dispatched object, mt32Block and mt64Block. The source then defines each with a single QPR_DISPATCH line. I'm not adding a plain wrapper function beside the list, which some other kernels have: that keeps two names per kernel.

The callers in mt32Next and mt64Next need to call mt32Block and mt64Block directly. The build test needs to go through mt32Block.builds and mt64Block.builds. Call sites only compile if Dispatched is callable like the function pointer, which I still need to check in cpu.h. The test should still require every build to produce the baseline's block, byte for byte, from many random states.